The move-insertion walk mishandles three kinds of move text. A text that starts at move 1 but whose first move fits nowhere gets tied to some far point in the host game. After a run of lost moves, a move numbered back before them, like «6. h3» as an idea, is taken as a way back into step. And a prose side line ends too early whenever words come before its next numbered move, even when the text writes the game's own move with that number later. Each of these should read as a reader would understand the text.

The clock header keeps one TClockTick per entry, with flags such as Numbered, Follows, Recounted and AfterWords. TTextClock has no notion of which move is its first, and a tick does not know whether the same number and side are written again later. The insertion code needs both facts. Ties to the host's line should only be tried at the text's first clocked move, so I am adding FirstMove() backed by firstMove_ (-1 when there is no clock). ProseLineEnds should not close a prose side line when the current numbered move's ply recurs later, because the game's own move with that number is still to come. For that I am adding WrittenAgain, filled by a private MarkWrittenAgain that runs at the end of the constructor and scans backwards over numbered ticks.

With five flags, I am turning the bools into one-bit fields. Bit-fields cannot take default member initialisers before C++20, so the struct gets a constructor that clears them all. I still need to check that nothing aggregate-initialises TClockTick. The test "looking back" that pins down moves numbered before lostReach_ lives in the insertion code. Tests should cover a start-lost text that ties nothing, «6. h3» after lost moves staying lost, and a prose side line that carries on across words.